Several places in the code pair Windows acquire and release calls by hand: OLE init/uninit, hook install/uninstall, shell item lists freed with CoTaskMemFree. An early return or a failed assertion can skip the release. Each resource should be released automatically when it goes out of scope, so a missed cleanup can't leak it.

The web-preview test calls OleInitialize, wraps the body in an extra block, and calls OleUninitialize at the end. FolderMenu stores m_oleResult and checks it in the destructor before uninitializing. The hook members are raw HHOOKs unhooked by hand in both runMenu and MenuInputHooks. computerIcon frees its pidl by hand. The IMalloc from SHGetMalloc is only ever reset, so it can go. I'll use a ScopedOleInit that records the HRESULT and uninitializes only if initialization succeeded. I'll also add owning wrappers for hooks and item lists.

In the test, ScopedOleInit lets me drop the manual block. The object is declared first, so it is destroyed last, after host, which keeps the old order. In FolderMenu I hold it in std::optional and emplace it in the constructor body rather than the initializer list, so the markPhase("ole") timing still covers it. The destructor resets m_desktop before m_ole, so COM objects are released before OLE shuts down. The test should still pin down that the preview shows at 300 by 200 and that host is set.